When the active sender's addresses come from a linked address database (the sibling program Tamo-Livra or Tamo-Ordel), the address window should not offer to create, edit, delete or import addresses. Today those actions stay available, and it is unclear where the data ends up. The user also gets no hint that the list belongs to another program. Wanted: in that situation the address window is read-only for these actions. It explains plainly which program maintains the addresses, says that new entries and changes belong there, and says how to reach Tamo-SEPA's own addresses instead.

Right now `FormAdressen::Tabelle()` switches on `Zustand().AdressQuelle().Extern`. For an external source it returns "Adressen_Intern", otherwise "Adressen", and "Bankverbindung" in bank mode. The toolbar shows "Neu", "Ändern", "Löschen" and "Import" without regard to the source. The only conditions on "Import" are the `adressen` flag and whether an import hook is registered. So with a linked address database the user can still open the input dialog, save, delete or run the import. At best those writes land in a separate internal table the user doesn't see as "their" addresses. Worse, they might target the other program's file. Either way, the user never learns that the list is owned elsewhere.

I want one predicate, `FremdeAdressen()`, that is true only in address mode with an external source. Bank connections stay editable, because they are not what the sibling program owns. I also want one explanatory text built from the source format. Format 1 names Tamo-Livra and format 2 Tamo-Ordel. Any other value falls back to a generic "der verknüpften Adressdatenbank", so an unknown format still produces a sensible sentence. The text tells the user to maintain addresses in that program. It says Tamo-SEPA shows them once saved there, and that its own addresses are reached with a sender without linked addresses.

Disabling the buttons alone is not enough. `Befehl` can be reached by other paths, and `AdresseSpeichern` can be called from elsewhere. So I guard at several layers. The buttons are disabled and get a tooltip naming the source. A label above the grid shows the message permanently when the source is external and stays hidden otherwise. `Neu`, `Aendern`, `Loeschen` and the import branch each call `FremdeAdressenAbweisen()`, which shows a `Meldung::Hinweis` and bails out. `AdresseSpeichern` gets the same check next to the null-database test. In `Aendern` and `Loeschen` the guard goes after the row checks, so an empty selection stays silent rather than popping a notice. The import check comes after `ImportHaken()`, so a missing hook still does nothing.

Once writes are blocked, the "Adressen_Intern" redirection in `Tabelle()` has no reason to exist, and it is the confusing part. I'll have it return "Adressen" or "Bankverbindung" purely by mode. Whatever the external reading path is, it probably lives in the data layer. I still need to check whether anything else relies on "Adressen_Intern", such as the loader, import code or schema setup, before dropping it here.

The header needs the new members: `m_quellenHinweis` as a `QLabel*`, plus the declarations of `FremdeAdressen`, `FremdeAdressenMeldung` and `FremdeAdressenAbweisen`. The .cpp needs `<QLabel>`. The button keys are passed through `QString::fromUtf8` because "Ändern" and "Löschen" contain umlauts. That only works if these keys match how the toolbar registers them. The bank mode path uses "Neu" etc. too, but `FremdeAdressen()` excludes it. The state is evaluated once at construction. If the user switches senders while the window is open, the buttons and label won't refresh. That is worth checking against how the window reacts to sender changes.

Tests should pin several things. First, with `Extern` set in address mode, the four buttons are disabled and the label is visible with the right program name for formats 1 and 2 and the fallback for others. Second, `AdresseSpeichern`, `Neu`, `Loeschen` and the import command perform no write. Third, bank mode stays fully editable with an external source. Fourth, without an external source nothing changes and `Tabelle()` returns "Adressen".